The test that draws the editor at each stored scale only checks that the panel's background colour appears at the centre and in a corner. That would still pass if the panel were drawn at the wrong scale. The test should confirm that known panel features appear at their scaled positions, so that scaling mistakes are caught.

Right now DrawsThePanelAtItsScale saves a review image. It then checks the background at (1,1), at the window's centre and near the bottom-right corner, and checks that the 16-pixel corner region holds something else, the resize grip. A flat background says nothing about scale. If the panel were drawn unscaled, or at some other scale, the centre pixel would probably still be background and the test would pass.

I'll take the scale from the editor's width divided by the panel's base width of 796. A small helper will map panel coordinates to image pixels. With it I'll sample points in design space: plain background at (8,276) and (770,545), and the master section's title bar at (30,215), which should be 0xffafaf9b. The title-bar colour is the check that fails if the scale is wrong. I'll pick points away from edges so that truncating to int at fractional scales doesn't land on a border. The corner and grip checks stay as they are.